When a song can't be found and the drive holding its disc is mounted but stalled and not answering, playback asks the user to insert the disc. The disc is already in. The user should be told which drive does not respond, not asked to put in a disc that is there.

Today `locate` tries the stored folder through `findIn`. It then looks on the recorded disc or on any volume, and it quietly drops every volume whose `ready` flag is false. Probes go straight through `m_hooks.probe`. A NoAnswer stops further spellings but is otherwise forgotten. So the result is a plain NotFound, and the caller falls back to the "Insert CD … Drive" prompt. That also happens when the stored folder's drive itself was the one that went silent. Separately, a volume that was skipped as not ready, and that could hold the disc, leaves no trace.

I'll route all probes through a private `probe` wrapper that sets a mutable `m_silent` flag and reset it at the start of each `locate`. I'll keep the unready volumes in a `silent` list. Only when the outcome is NotFound will `silentDriveOf` pick a stalled drive's folder and put it into a new `silentDrive` field of Result. Because Result gains a member, `found` needs another empty initialiser. A mutable member seems simpler than passing state through every helper, though it means `locate` is probably not reentrant. Tests should cover two cases: a silent stored drive yields "Drive /media does not respond.", and an unready volume mounted elsewhere with the disc's label yields its own folder.